The test helpers stop their child programs by sending SIGTERM straight to the child's process id. When that id is 0, or the child is not running, kill() can reach the whole process group, the test runner included. Stopping a child should never signal anything except that child.

SimBoxProcess::iStop returns early when the process is NotRunning. Otherwise it casts processId() to pid_t and calls ::kill with SIGTERM. It then waits STOP_TIMEOUT_MS, and on a timeout it calls kill(), waits again and returns -1. Nothing checks that the state is Running or that the id is positive. A child still in Starting could report an id of 0, and kill(0, SIGTERM) would go to our own process group. The same raw kill, wait and kill sequence is copied into several test files, so I want one guarded version in ProgramRun. bSignal will refuse unless the process is Running and its id is above 0. bEndsWithin will wait, kill and reap a child that does not end, and report whether it ended on its own.

iStop keeps its own NotRunning check because it has to return the exit code. After that it calls bSignal and then bEndsWithin. If bEndsWithin reports false, iStop returns -1. If the child ends normally, iStop still appends stderr and returns the exit code. If bSignal refuses, the bounded wait still ends the child.

A test should pin down two things. First, bSignal on a process that is not running returns false. Second, a child that ignores SIGTERM is killed and makes iStop return -1.